The library record tests cover copy rules, categories and storing a received sound, but nothing checks how the librarian builds its category banks and search-result banks from the bank files held in memory. How sounds are grouped, named, numbered and split into banks of at most one hundred, how empty or overflow banks appear, and whether search is case-sensitive could all change unnoticed. The existing tests are also long, comparing one field per assertion. I want those behaviours pinned down, and the tests should compare several fields of a slot or bank at once so they stay short.

The current tests in this file check slots and banks one field at a time. The clone test has five assertions for kind, flag, file name, folder fields and number. The category test checks four categories one by one, plus a separate `LibrarianPatch` with no message. The store test sets `transferSlot`, `selectionKind` and `upperSelection` in scattered statements. The support header is gaining `slotText`, `slotTexts`, `bankText` and `bankTexts`. These render a slot as name, category and first-message size, and a bank as file name, folder, number and slot count. I can state whole expectations in one line with them, and a failure shows every field together.

I'll rewrite the existing tests with these helpers and keep their meaning. The clone check becomes "A.zt2||0|1" plus one combined check for kind, flag, folder path and directory. The message-less slot becomes a fifth slot in the category bank, expected as "||0". The short message keeps its 134 bytes and has no category. The rejected store attempts become one loop over tuples of slot, kind and upper selection: slots -1, 100 and 127, a derived bank selected, and a selection past the banks. None of them may touch bank 0. Storing into slot 42 then gives 100 slots and a single 137-byte message named RECEIVED in category DRUM.

The real gap is `createNewCategoryPatchFiles` and `createNewSearchPatchFiles`. For categories I want sounds from several files gathered in one category bank. Three bass files give "BASS 1" with folder "BASS", number 3 and 7 slots. Only the first message of each slot may be copied, so I add a stray second message to one source slot and expect one message in its copy. Category 20 (INIT) and 35 must produce no bank. `categoryFolders` must still hold 20 entries. Folder 0 is "NONE 1" and holds an empty file, and folder 9 is "PAD  1". This is probably the tree the UI shows, with a folder for every category even when it is empty.

A category with exactly 100 sounds is an edge case. `categoryFiles` holds only "LEAD 1" with 100 slots, but the tree node for category 7 has a second, empty "LEAD 2" bank. I'll pin that asymmetry as it stands. The flat list has no empty bank, but the tree ends a full category with one.

For search, the match is case-sensitive and can sit anywhere in the name. "pad" finds nothing and leaves both `searchFiles` and `searchFolders` empty. "PAD" finds DEEP PAD and PADDLE in "Search Results 1", folder "Patches", number 0, in that order. For splitting, 250 matches give banks of 100, 100 and 50, numbered 0 to 2, all in the one folder. I then cut the source bank down to 200 slots and search again. This checks two things. Results replace the earlier ones rather than adding to them, so there are three files and not six. And exactly 200 matches leave a trailing empty bank in `searchFiles` itself, unlike the category case.

These tests rely on `currentDumps` naming its sounds with an index suffix. The slot 5 check expects "BASS C1", so I should confirm that helper's naming before relying on it. The file's header comment also needs to mention the category and search banks. The other test files are being compacted the same way, so the style will match across the suite.